When the automatic filter is chosen, the cut-off saved with a new record does not follow the method's own settings. Linear sweep uses the cyclic page's scan rate instead of its own. Square wave uses only its frequency and ignores the step. Differential pulse does not account for its step either. Each voltammetric method should get its cut-off from how fast its own page actually sweeps the potential: scan rate / 20, rounded down to 10, 5, 2, 1 or 0.5 Hz. Chronoamperometry should keep raw data and amperometry 5 Hz. Otherwise records are filtered too hard or too little.

Today `run_cutoff_hz` with a selection of -1 falls back to an automatic rule, and the current test shows what that rule reads. Linear sweep gets 10 Hz from the cyclic page's 151 mV/s while its own page says 1 mV/s, so it reads `p.cv.rate_mV_s`. Differential pulse at a 20 ms period gives 2 Hz, which the old comment explains as 50 / 20 = 2.5, so its step is not used. Square wave at 20 Hz gives 1 Hz, which is frequency / 20 with no step at all. Only cyclic voltammetry really uses its own scan rate.

The fix I want is one notion of scan rate per page in mV/s, which then goes through the existing ladder. That ladder maps rate / 20 above 7.5, 3.5, 1.5 and 0.75 to 10, 5, 2 and 1 Hz, and anything else to 0.5 Hz. Cyclic and linear sweep use their own `rate_mV_s`. Differential and normal pulse use 1000 / `period_ms` pulses per second times `step_mV`. Square wave uses `freq_Hz` times `step_mV`. Chronoamperometry returns 0 and amperometry 5 Hz, as before. I will put this in a helper, declared next to `run_cutoff_hz`, so that any other code needing the sweep rate reads the same thing. The header comment for `run_cutoff_hz` needs to say what the rule now is. I considered patching each case inside `run_cutoff_hz` instead, but that is where linear sweep already reads the cyclic rate.

The thresholds need care at the edges. 150 mV/s is exactly 7.5 and must fall to 5 Hz. For square wave, 50 Hz × 3 mV gives that in integers. Differential pulse at 60 ms and 9 mV gives it through 1000 / 60, which is not exact in floats. So the helper has to be written, in single precision, so that this product lands on 150 and not a hair above. A period of 0 must not divide: it gives a rate of 0 and therefore 0.5 Hz. A step of 0 gives the same result. Cyclic voltammetry must not depend on its step: 100 mV/s with a 1 mV, 0.736 mV or 5 mV step is 5 Hz every time.

I will rewrite `automatic_cutoff_per_method` as a data-driven test with columns for method, rate, period, step and the expected cut-off. The fixture sets the cyclic page's rate only when the method is cyclic. Every other row keeps the form's default 20 mV/s there, which maps to 1 Hz. Any method that still reads the cyclic page would then show up as a wrong value. The linear sweep row, at 100 mV/s on its own page, would fail under the old code.

The rows need to tell the factors apart. Square wave at 15 and 25 Hz with 4 mV steps should land on different rungs. Differential pulse at 20 ms and 2 mV should give 5 Hz, where ignoring the step would give 2 Hz. Normal pulse at 10 ms and 10 mV gives 1000 mV/s and therefore 10 Hz. The cyclic edge rows at 30/31, 70/71 and 150/151 stay. Every method's page is filled with non-trivial numbers, so chronoamperometry returning 0 and amperometry returning 5 Hz shows they ignore their pages.

Finally, the fixed-choice checks now run for every row instead of two hand-picked methods. A selection of 2 Hz must return 2 and a selection of 0 must return raw data, whatever the method and page. That pins down that the automatic rule only applies when the selection is -1.